When a tile map given on the command line cannot be opened, the message is vague, for example "Gone.TFD: the tile map cannot be read (missing)." Users need a clear line saying what went wrong: that the file does not exist, that permission is denied, that the path is a folder, or that it is not a regular file. Every mode should report this the same way, and early.

Today open_regular_file sets errno to EINVAL for anything that stat reports as not a regular file. That makes a folder look the same as a pipe or a device, so a caller cannot give a precise reason. I will keep the open logic as it is, but set EISDIR when the path is a directory. In the header, I will add a small function that turns the errno the call left into text. EINVAL maps to "not a regular file", and everything else goes through strerror. Keeping that mapping next to the function that sets errno keeps the two in agreement. The caller must read errno straight after the call, before anything else can overwrite it, and the header comment should say so.

The tile map code then builds its message from this. ENOENT reads "does not exist", and any other error reads "cannot be read:" followed by the reason. set_terrain_path checks the file up front, so every mode prints the same line. The diff test's expected text for a missing file changes to match. Tests should also cover a folder, an unreadable file and a pipe.